The test rings `square` and `island` are each written as five vertices on one line. That makes the geometry hard to read and review, and a single changed vertex shows up as a whole-line change. Lay each out one vertex per line, and keep the automatic formatter from folding them back onto one line.

Today the TopoJSON decode test and the world-map drawing test each build a closed Ring as one line of five coordinate pairs. `square` runs from {10, 20} around to {10, 21} and back to its start. `island` runs from {170, 10} through {-170, 10} and back. When vertices are packed like that, it is hard to check that the ring closes and that the order follows the intended path across the antimeridian. Any later change to one vertex also touches the whole line.

I'll put each vertex on its own line with a trailing comma, so adding or changing one vertex stays a one-line change. The formatter would probably pack these short brace lists back onto one line, so I'll wrap each initializer in clang-format off/on comments. That is less disruptive than changing project-wide formatting settings. The coordinate values and their order stay the same, so the assertions keep the same meaning. The `cap` ring is built in a loop and needs no change.